The export workflow receives its session services through three optional callbacks: sending AbortData, supplying the current login, and naming a unit model. It checks each one before use. If a host forgets to set one, the omission fails silently. A missing abort sender means no AbortData goes out on cancel or on a write failure. A missing login falls back to a stored login. The workflow should require its session at construction so that every host supplies these services explicitly.

Today ExportWorkflow exposes SendAbortData, CurrentLogin and ModelName as public std::function members. abandonExport, writeFailed and CancelFileExport each send AbortData only if SendAbortData is set. The startWindowExport and startCopy paths call CurrentLogin if it is set and otherwise use m_login. The model-name lambda in the connect-reply handler falls back to "code %1". The viewer and vidora-export wire these up after construction, so nothing forces a host to do it. The ExportLogin struct also lives in this header, although it describes the session rather than the workflow.

I'll replace the three callbacks with a reference to an abstract ExportSession that is passed to the constructor and stored as m_session. ExportLogin moves into that session header. Once the session is a required constructor argument, the null checks can go: abort is always sent through m_session.sendAbortData, the login always comes from m_session.currentLogin(), and the model name always comes from m_session.modelName(code). I'm choosing an interface over keeping std::function members with asserts because the compiler then enforces the wiring. The test bench shows a NoSession implementing only currentLogin and sendAbortData, so modelName probably has a default body on the base class that keeps the "code N" text. That needs to be checked when I write the new header. Whether m_login is still used elsewhere after this also needs a look.

Every construction site has to change: the viewer, vidora-export, and the bench, which gets a NoSession. A test should show that cancelling or abandoning an export after the data channel connects calls sendAbortData with the data channel id. It should also show that startCopy takes its login from the session.